When a measurement value is too large for its numeric field in the DBF export, the field is filled with stars. Some DBF readers show that as 0.00, which quietly reports a wrong reading. A value that does not fit should be written blank, the same as a missing value.

Today the DBF export probably formats each numeric field to its width and falls back to asterisks on overflow, as the common dBase convention does. The comment I'm adding to the test says some readers parse stars as 0.00, and a zero temperature looks like a real reading. Writing the field as spaces makes the value read as absent. Absent values already come out as 10 spaces, which the existing test checks at raw column 7. Turning out-of-range values into nulls earlier, before formatting, would also work. But the width check belongs where the field string is built, so I'd do it in the formatter: if the formatted text is longer than the field width, emit blanks. I still need to check exactly where that is.

The test inserts 1e12 for temperature, -12345678.9 for wetness and 9999999.99 for battery. The first two should come back as null, with raw columns 6 and 7 together equal to 20 spaces. The third sits right at the edge and must still fit and read back as 9999999.99. The negative case matters because the minus sign uses up a character of the width.